In flat section mode, the opaque model is still drawn with every cell in every layer. A section should show the shell and the cells around the cut. When the model is see-through, every face should still count. The aim is a clean, readable cut through the grid.

In flat section mode, drawCells calls layerCells(k) for each layer, whatever the transparency. For an opaque model (transp_model at or above 1.0f) that floods the view with interior cells that hide the cut. What I want there is the edge shell of each layer, drawn with drawLayerPart from cell_indices_edge, plus only the cells the plane crosses. When the model is transparent, every face matters, so the full layerCells path stays. It also stays as the fallback when no section subset can be built.

The subset comes from updateSectionCells. It maps clip_plane0 into grid coordinates through the transposed ModelMatrix, because the plane is fixed in the world while the model rotates. It re-uploads only when the plane changes or when bindPropBuffers clears sectionCurrent_. I reuse the filter's upload by generalising it into uploadCellSubsets rather than duplicating it. beforeLayer must still run once per layer on the new path.

A test should check three things. An opaque section draws shell plus section cells. A transparent section draws all cells. A moved plane or rebound buffers trigger a re-upload.